A POST sent through the URL session engine with no body, or with an empty one, does not reliably send an empty request. Instead of finishing with a zero-length body, the transfer can end up trying to read its body from the process's standard input, so the request stalls or sends the wrong data. The same can happen for any other method given an empty body. An empty body should always go out as an empty request body, and callers should never have to pass dummy bytes to avoid this.

In `run()`, a POST copies `request.body.value_or(Data{})` into `transfer->requestBody`, then sets `CURLOPT_POSTFIELDSIZE_LARGE` to its size and `CURLOPT_POSTFIELDS` to `requestBody.data()`. Other methods that carry a body do the same. When the body is empty, `data()` on an empty buffer may be null, and libcurl treats a null `CURLOPT_POSTFIELDS` as "no fields given", so it falls back to its read callback. The default read callback reads from stdin. So a bodiless POST can block on stdin rather than send a zero-length body. The size being zero does not help, because the null pointer is what selects the read-callback path.

I'll move the two setopt calls into one helper in the anonymous namespace, `setBody`, and call it from both branches. When the body is empty it passes a pointer to a static empty char array, and otherwise it passes the transfer's own buffer. The size stays explicit, so binary bodies with embedded NULs still work. The static array lives for the whole process, so unlike a temporary it cannot dangle. I considered always reserving a byte in the buffer, but that depends on how `Data` allocates, and it is less clear than a named empty pointer. The buffer remains `transfer->requestBody`, which outlives the easy handle.

While I'm here, `cancelTask` binds the result of `stop(easy)` to an unused `stopped`. I'll drop the binding and note that the transfer is freed inside `stop`, so nothing should touch it afterwards. The test should POST to the loopback server with a `std::nullopt` body and check two things: the response comes back as 200, and the recorded request body is exactly empty. This pins down that stdin is never read.